The fuzz harness still drives designs through the batch tool's parser and runner. It relies on Qt strings and on an error text that folds a stopped run into one formatted line. The design parsing and running are moving out of the batch tool into a shared, plain-C++ design layer. The fuzzer should exercise that shared path directly. It should also check that a stopped run reports both its message and where it stopped, and that an unusable run names its cause.

Right now the fuzzer builds a QByteArray from the raw bytes and hands it to DesignFile::parse with a QString error. It then runs BatchRun and treats Refused and Unusable alike: both only need a non-empty result.error. That single check can't tell which kind of failure happened. It also can't tell whether a refusal carries its location, because the step, the field and the text were baked into one Qt string inside the runner. The runner now lives as DesignRun under design/. Its parse takes a std::string_view and a std::string error, and runDesign returns a DesignResult. That result keeps a stopped run's step, where, text and optional style in result.stop, and an unusable run's reason in result.cause. The command-line tool does the line-ending and prefix formatting itself.

So I point the includes at design/Design.h and design/DesignRun.h and feed the bytes through a string_view with no copy. I switch the emptiness checks to std::string. I also split the outcome switch: Stopped must have both non-empty stop.text and stop.where, and Unusable must have a non-empty cause. The new fields make those two separate assertions possible, which the old shared error string never did. DesignOutput is still included, since a completed run still needs formatting; whether its format routine already accepts DesignResult needs a look. The finite-number checks after Complete stay as they are.